The deflate test helpers do not match the project's formatting style. Some array initializers are aligned in ways the formatter would not produce. One statement in the stored-block reader runs past the column limit. Similar drift exists in the compression helper header, its implementation and a couple of test files. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their real edits. I want these files brought to the output the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

This is a pure formatting pass, and nothing semantic may move. In this file the length and distance tables are laid out by hand. kLengthBase pads its columns unevenly. kDistanceExtra packs fifteen values per row and pads the single-digit entries that sit above two-digit ones. The stored-length check in ReadStored throws "stored block cut" from a single line that is too long. In the other files the trailing comments in Compressed are over-aligned. The CompressFile signature and a few call sites are wrapped although they would fit, and the INSTANTIATE_TEST_SUITE_P call is broken differently from what the formatter wants.

The straightforward approach is to run the project's formatter and accept its output rather than hand-tune layouts. Hand-aligning the tables again would just drift back the next time someone formats. For kLengthBase the formatter keeps the existing row structure and pads the columns consistently. For kDistanceExtra it reflows the thirty entries into three rows of ten. For the long condition it moves the throw onto its own line under the if. The guard's logic must stay exactly as it is: it throws when BytePos() plus the length exceeds stream.size(). I won't add braces or restructure anything beyond what the formatter emits, so the diff shows only whitespace.

The real risk is accidentally dropping, duplicating or reordering a table entry while reflowing. Each reflowed array has a fixed declared size of 29 or 30, so a missing entry would still compile and leave the last slot zero. I'll check the values in order against the old layout rather than trusting a glance. Existing tests already cover this. The stored-block tests, the FarMatch level cases and the NativeStream comparison against committed fixture streams all exercise these tables and helpers, so they should pass unchanged. No new test is needed, because the behaviour does not change.